Finding the file that yt-dlp just wrote is unreliable. Today it is the newest file in the folder that is under five minutes old and either starts with the download's name or has a video extension. yt-dlp dates a finished file by the server's Last-Modified header, so a real download can look years old and be missed. Meanwhile a file that was already in the folder can be taken, and so can another title's file, a half-merged stream, a temporary remux output or an empty file, especially after a failed run. I want only the file this run actually finished to be moved and recorded. I also want an entry left as Downloading, when the app quit after the file landed, to be recognised and settled on the next start.

Right now `find_downloaded_file(folder, stem, taken)` scans the folder. It skips `.part` and `.ytdl` names and keeps anything whose name begins with the stem or whose extension is in `kVideoExtensions`, as long as its modification time is within `kRecentEnough` (300 seconds). The newest of those wins. The test pins this down: "B.mp4" at 301 seconds is not found, and "B.MP4" at 299 seconds is.

Modification time is the wrong signal. yt-dlp copies the server's Last-Modified onto the finished file, so a fresh download can carry a date from last year and fall outside the window. A file the user had in the folder a minute ago passes the window just as well. The prefix rule is also too loose. "B0.mp4" or "B0.mp3" from another title begins with "B". After a failure, any "C.webm" lying around qualifies through its extension. An empty MP4 from a failed remux, a `B.temp.mp4` from a post-processor, and the `.fNNN` streams a merge never joined all count as downloads today.

I'll take a snapshot of the folder before yt-dlp starts, as a `FolderListing` that stores device, inode and status-change time per name. A file counts as this run's only if it is not that same unchanged entry. Status-change time is the right stamp because yt-dlp renames a finished `.part` into place, which gives a new inode or ctime even when the name existed before. Mere reading does not change it. Among candidates, the most recently changed wins, with mtime as the tie-break. I'd rather do this than widen the time window, because no window survives server dates.

The extra context goes into a `FindRules` struct: the listing, whether the run failed, and whether the format selector merges. When a merge is expected, a format-suffixed stream like "B.f137.mp4" or "B.f251-drc.webm" is only an input. After a failure, only a complete file under this download's own stem counts, never a stream and never another name picked up by its extension. So in the failed case "B.webm" is found next to an empty "B.mp4", while "C.webm" and the pieces are not. Empty files and `.temp.` outputs are always rejected, and so are `-Frag` partials. `taken` moves to a fourth parameter, and `taken_by_other_videos` now takes the video id instead of the whole outcome so that the recovery path can use it too.

For entries still marked Downloading at startup, I'll add `find_left_download(folder, base, taken)`. It accepts only a non-empty video file named by the base or by a proper clash stem such as "B (2)". It refuses "B (x)", "B ()", MP3s, other titles, intermediates, and any path another video's records already name. `record_left_download` will use it to settle those entries.

The table test should build files in two phases: some before the listing is taken, the rest after. It should cover a 400-day-old new file being found, pre-existing files never being found, "B0" files and MP3s being ignored, temp and empty files being skipped, merged streams being ignored, and a failed run accepting only its own name. A separate check should replace "B.mp4" through a rename from `.part`, then confirm it is found after the replacement but not before. The existing checks for the taken path and for a sub-folder stay. A second test should cover `find_left_download` with the same exclusions and the taken rule.